When the user clicks OK to visit the website and no browser can be started, nothing tells them the link failed. They should get an error dialog that shows the whole address exactly as written, markup characters included, so they can copy it. The message needs a new built-in text, and the built-in text tests must still hold.

The built-in texts tests pin exact numbers. The registry must hold 619 entries, 43 of them must declare names, and the parsed resource must yield 619 texts. The tests also check that the first entry is "emptyText", that entry 4 is "mainMenuButton" and belongs to the Texts instance, and that it is the same object as Texts::instance().mainMenuButton. The message about the browser needs one new entry, and it takes a name, probably for the address. That moves all three counts: 620 entries, 44 with names, 620 parsed texts. I'll change only those numbers.

I'll place the new entry after the first five, so the index checks stay valid and table order is kept. The debug verification test must stay clean, so the declared name has to match how the entry uses it. The escaping of the address is handled elsewhere. The dialogs tests check that the address shows whole, with its markup, when no browser starts. That means the text must not treat the inserted address as markup.